The PIMC camera family owns two pieces of logic that other code now needs. One is the host-timed long-exposure wait: a plain sleep for shorter exposures, and stepped sleeps for longer ones that end early on a stop or an exposure change. The other is how each model's frames are delivered. Both are private to the PIMC capture code, so a second family would have to copy them and the copies would drift apart. Please make both reusable, and keep PIMC cameras behaving exactly as they do today.

Today `PimcCapture::RunLongExposure` does the host-side wait inline. If `startExposureUs` is at most `kOneSleepUpToUs` (1,000,000 µs), it makes a single `context.Sleep` of `startExposureUs / 1000` ms. Otherwise it calls `context.SleepSteps` with `startExposureUs / stepUs` steps of `kLongExposureStepMs` (500 ms). It then sleeps any remaining whole milliseconds as one more step. Both stepped calls take the `unchanged` predicate, which compares `cam_.exposure` to the starting value. After that it always sends `kLongExposureEnd`, and only if the wait kept going does it settle for `kLongExposureSettleMs`. The delivery settings come from `DeliveryFor`, which sits in the anonymous namespace and can't be reached from outside the file.

Nothing here is broken. The problem is that this wait is not specific to PIMC. Any camera whose long exposure the host times needs the same shape: a cheap single sleep for short exposures, and interruptible steps for long ones so a stop or a new exposure isn't stuck behind a multi-second sleep. The core changes alongside this one also make room for another family's needs, such as a separate reset threshold for incomplete frames, a full-word 16-bit unpack and a marker-only header repair. So shared code is probably about to be used by more than one family. Copying the branching into a second capture class would put two sets of thresholds in two places.

So I'm moving the wait into a small shared helper, `WaitHostTimedExposure`, in `models/HostTimedExposure.h`. It takes the capture context, the exposure in microseconds and a predicate that says whether the exposure is still the one being waited on. The threshold and step constants move with it, which is why `kLongExposureStepMs` and `kOneSleepUpToUs` leave this file. `kLongExposureSettleMs`, `kLongExposureWaitMs` and the send of `kLongExposureEnd` stay here, because they belong to PIMC's protocol. I considered putting the helper in core next to the recovery code. But it is a policy for model classes and only uses the context's sleep primitives, so the models namespace fits. For delivery, I'm renaming `DeliveryFor` to `PimcDeliveryVariant`, moving it out of the anonymous namespace and declaring it in the header next to `PimcRecoveryRules`. The family prefix makes clear what it is once it's public, and callers can start from the PIMC variant instead of rebuilding it.

The helper has to keep today's behavior exactly. An exposure of exactly 1,000,000 µs still takes the single sleep, so it checks only for a stop, not for an exposure change. Above that, whole 500 ms steps are followed by the remainder in whole milliseconds. Sub-millisecond leftovers are dropped, and a zero remainder adds no extra step. The remainder step runs only if the earlier steps returned true. The return value must still mean "keep going", because `RunLongExposure` still sends the end command whether or not the wait succeeded, and then returns `std::nullopt` if the wait failed.

`PimcRecoveryRules` keeps its values. It moves below the anonymous namespace, next to the delivery function. The new `resetPortAboveIncomplete` field defaults to 0, and `JudgeFrame` then falls back to `resetPortAbove`, so PIMC's recovery is unchanged without touching the rules. Likewise, PIMC's variant keeps `HighFirstShift6`. The new full-word path applies only when a variant opts in. I still need to check that PIMC's variant leaves `fullWordFor16Bit` at a default that keeps it on the shifted unpack. The constructor's `delivery_` initializer just calls the renamed function.

Tests should use a fake context that records sleeps. They should check that exposures of 1,000,000 µs and below make one sleep of the truncated milliseconds. Above that, they should check the step count, the step length and the single remainder step, including the cases with no remainder and with a sub-millisecond remainder. They should also check that a predicate turning false stops further steps and returns false. Finally, `PimcDeliveryVariant` should return the same repair, wide-sample layout and per-model fields for SELM and for the other models as before.